The size report walks the folder tree recursively, and `--depth` may be as deep as the tree itself. On a very deep directory chain, or a crafted one in fuzzing, the report can run out of call stack and crash. The line that sums up what `--top` leaves out can also overflow when the hidden entries' sizes together exceed the signed 64‑bit range. The report should handle any depth without crashing. The output, including row order, levels, ratios and the "(N more)" summary, should stay the same. Huge totals should saturate rather than wrap.

Today `AddChildren` takes a group node and a level and returns at once if the level is past `FOptions.Depth`. Otherwise it copies the children under `ChildLock`, sorts them biggest first with ties broken by name, and emits up to `FOptions.Top` rows. For each directory it recurses with `level + 1`. After the shown children it adds one `TRowKind::More` row summing the rest. Every directory level costs a C++ stack frame that holds a vector and a lock scope. Since `--depth` can be as large as the tree, a deep path turns into equally deep native recursion, and that is where the crash comes from.

I don't want to cap depth, because that would change what users asked for. Instead I'll turn the recursion into a loop over my own stack of frames. Each frame holds the sorted children, how many are shown, the index of the next one to emit, the level, and the parent's whole size for ratios. Building a frame does exactly what the old entry did: it snapshots under the lock, sorts, and computes `Shown`. The order has to match the recursive version. When the loop emits a folder row and that folder is within depth, it pushes a new frame and continues, so the folder's contents come right after its row. Once a frame has used up its shown children, it emits the summary row if anything was cut off, then pops. That puts the "more" row after the folder's subtree, at that frame's level, as before.

The depth test moves from the start of the call to the point before pushing: a child folder gets a frame only if `childLevel + 1 <= FOptions.Depth`. This is the same condition the old callee checked on entry, and I keep the entry check for the top call. One trap needs care. I hold a reference to `frames.back()`, and `push_back` may reallocate the vector. After pushing I must `continue` straight away and never touch that reference again. The next pass fetches `back()` fresh. The summary step only uses the frame before popping, so it is fine.

I'll move the summary into its own helper that takes a frame. While doing that I'll fix the size sum. Each size is already clamped at zero, but adding many large values can overflow a signed 64‑bit integer, which is undefined behaviour. I'll saturate at `std::numeric_limits<std::int64_t>::max()`, so I need `<limits>`. The file count still adds up plainly. The label text stays the same, with only the source formatting of that line changed.

Fuzzing runs several commands in one process. `KeepUntilExit` keeps the scanned tree alive on purpose until exit, but on a second command it currently drops the earlier pointer without freeing it. I'll have it take ownership of the previous tree so that tree is released. How deep trees behave when the tree itself is destroyed probably still needs a look.

Tests should cover several things. A directory chain far deeper than the usual stack allows, with a matching `--depth`, should finish. A small tree should give byte-identical rows, levels and ordering against the current output for several `--top` and `--depth` values, including a depth limit that cuts folders off with no children listed. Folders with more children than `--top` should place the "(N more)" row after the subtree at the children's level. Hidden children whose sizes together exceed the 64‑bit maximum should show a saturated size rather than a negative one.